Printing a long table is slow and memory-hungry. Every printed row's text, plus every check box, is loaded into the sheet before the first page is painted. The whole sheet is also scanned once just to count pages, even when no header or footer shows the page count. Every cell's text is laid out from scratch each time it appears, and long tables repeat the same names, towns and addresses in row after row. I want large tables to print and export to PDF noticeably faster, with memory that does not grow with the row count. The printed output should look the same.

Right now `PrintSheet::compose` joins every selected row into one tab-and-return string and hands it to `editPaste`. It then adds a check box for each row of every Boolean column that has a width, so the `SheetLayout` holds the whole table. The `SheetPainter` constructor indexes all those boxes into `m_boxRows`. `print` calls `paginate`, which runs `pageHasContent` over every page place, and only after that paints. In `drawCellText`, each single-line text is measured with `horizontalAdvance`, and then `drawText` shapes it a second time.

So there are three costs: the full table in memory, a full pass over all cells before any painting, and repeated text shaping. The first two grow with the row count. I want the cells to come in a page at a time. That means a `SheetRows` source whose `fill` writes rows first..last into a work `SheetLayout`, which holds only the page setup. `SheetLayout` needs a row base (`restartCells`) so a page's rows can start at any row number. `text`, `setText`, `clearRange` and `setLastRow` have to respect that base.

Inside `SheetPainter`, I'll group the sheet pointer and its box index into a `Cells` struct, and make `forBoxesInRows` static over it. `cellsFor` either returns the whole sheet or refills the work sheet and reindexes its boxes. I'll split `paginate` into `runs` and `places`, so `print` can walk the places directly, fill each one, skip empty ones, and paint as it goes. Keeping `paginate` first and then painting would fill every page twice. That second fill is only needed when the header or footer shows `&N` or `&n`, so `showsPageCount` decides whether to count first. It skips `&&` pairs. When nothing is counted, the count passed to `paintPage` is `max(pageCount, number)`; nothing displays it in that case.

For text, I'll add a shaping cache. A text is shaped on its second appearance, not its first, so one-off values don't fill the cache. The cache is cleared once either set reaches 20,000 entries. A left-aligned text that is clearly narrower than its cell needs no width at all. `surelyFits` answers that with cached per-character advances for code points below 0x250, plus a slack of a tenth of the line height per letter. Anything outside that range counts as "may not fit". Texts that may not fit, and all right-aligned or centred texts, are always shaped, since their width is needed. Glyph runs go straight to a PDF engine. Other devices, such as the preview's recorded pages, would turn glyph runs into outlines, so they still get `drawText`. A left-aligned text that is too wide or too tall is now clipped with a clip rect at the same start point, instead of going through the rectangle form of `drawText`.

Edge cases to handle:
- If every place is empty and the user did not cancel, one page still prints with the headings of the first columns.
- Progress now counts page places, not pages, so the header comment changes. The final call happens only when the user did not cancel.
- A page with no rows calls `restartCells(1)` and skips `fill`.
- The column-width check in `pageHasContent` stays on `m_sheet`, since widths belong to the setup.
- `compose` has to be split into setup and finish steps around a `TableRows` source. Where callers then build the painter probably still needs a look.

Tests should check several things:
- A sheet printed through `SheetRows` gives the same pages as one filled in full.
- Empty places print no page, and an all-empty sheet prints exactly one.
- `&N` shows the true total, and `&&N` does not trigger counting.
- Progress reports places, and cancelling returns the number of pages painted so far.
- Too-wide text is clipped at the cell edge.
- Repeated texts come out the same on both PDF and preview devices.